The minibrowser has two problems with its input files. First, when a directory or a device is given as a page or as the --script file, it can try to read it as though it were a text file. It should refuse anything that is not a regular file, the same way it handles a file it cannot open. Second, --script is accepted alongside several pages. Instance numbers run on from page to page, so the same script means different things on different pages. The browser should refuse a script unless exactly one page is given, and the usage text should say so.

Right now ReadPage and ReadScript each open Os2HostPath(path) with an ifstream, test only that the stream opened, and then copy its rdbuf into a string. On many platforms an ifstream opens a directory without complaint, and a device can open too. So the stream check does not stop them. A directory can come through as an empty or broken text, and a device may block or stream without end. I want one helper, ReadTextFile, that returns the whole text of the file as an optional string. It first asks std::filesystem::is_regular_file on the host path, then opens and reads the file. Both callers become thin wrappers: ReadPage fills page.path and page.embeds, and ReadScript keeps its current "cannot read the script" message and its parse-error reporting.

I use the error_code overload of is_regular_file so that a missing path or a permission failure returns false and is not thrown. That way a missing file still takes the same nullopt path as before. A symlink to a regular file passes, since is_regular_file follows links. Doing the check before the open leaves a small window where the file could change in between. That is acceptable for a command-line tool. I keep the ifstream failure check as a second guard.

The second problem lives in main. A script names instances by the numbers the browser prints, and those numbers keep going across pages. The same "open N" would land on a different instance depending on how many pages came before. Renumbering per page would change what the browser prints and what existing scripts rely on, so the simpler rule is to reject the combination. When scriptPath is set and pages.size() is not 1, I print "--script plays on exactly one page" and return 2, the same status used when the script itself cannot be read. I do this check before reading the script, so a bad script file and a bad page count do not both get reported. The List path returns earlier, so --list is not affected. The usage text changes from "each page" to "the one page". If a test or help output elsewhere quotes that text, it probably needs a look.

Tests should cover these cases. A directory given as a page is skipped the same way an unreadable file is. A directory given as --script gives the "cannot read the script" message and exit 2. --script with zero pages or with two pages exits 2 with the new message. With one page the script still runs as before.